The Bonds page is too wide and awkward to read. The Security choice runs as a wide band of nine options across the top. The fields that only some kinds of security use (issue date, first and last coupon dates, calls, investment, discount rate, amount received) sit mixed in with the fields every bond needs, so switching the kind leaves holes in the middle of the form. The Calls field is also sized for three calls, which stretches the page. I want a narrower page with the shared inputs and results together near the top, the kind-specific fields after them, and the Security choice laid out like the other choice groups.

Today CreateControls places the Security radio group by hand. It constructs a TOrvRadioGroup with the nine kinds, sets its object and accessible names, gives it five columns, attaches a hint, and registers it for the report. Then it calls Grid().Wide(SecurityRG, 0) so it spans the grid at row 0. The other fields follow one grid row each: Maturity Date at 2, then Issue Date, First Coupon Date and Last Coupon Date at 3 to 5. Coupon Rate and Redemption are at 6 and 7, Calls at 8, Investment at 9, Discount Rate at 10, Yield and Price at 11 and 12, Amount Received at 13, and the results from Accrued Interest to Coupons Remaining at 14 to 18.

Two things cause the problem. The wide five-column band sets a minimum width for the whole page. The row order also follows the order the fields were written, not how they are used. Issue and coupon dates, Calls, Investment, Discount Rate and Amount Received only appear for some security kinds, and they sit between the rows every kind uses. When they are hidden, the gaps fall in the middle of the form. Separately, the Calls field advertises a widest text of three date=price pairs, and that alone pushes the column wide.

I plan to renumber the rows so the shared block comes first. Coupon Rate, Redemption, Yield and Price take rows 3 to 6. The results (Accrued Interest, Dirty Price, Macaulay and Modified Duration, Coupons Remaining) take rows 7 to 11. Below them go Issue Date, First Coupon Date and Last Coupon Date at 12 to 14, then Calls at 15, Investment at 16, Discount Rate at 17 and Amount Received at 18. The highest row is still 18, so the page keeps the same number of rows. Maturity Date stays at row 2.

For the Security group, I will use CreateChoiceGroup rather than keep the hand-built widget with the Wide call. Frequency and Basis are already placed through their own Create helpers with a column and a row span. Giving Security the same kind of placement makes it stack as a column instead of a top band. It also means the name, hint and registration are handled the same way as the other groups, so the separate setObjectName, setAccessibleName, SetHint and RegisterReportControl calls go away. I will pass the arguments 1, 2, 11. I still need to check exactly what CreateChoiceGroup does with them. In particular, I need to confirm it registers the group for the report as the removed code did, and that it keeps the "SecurityRG" object name that tests and saved state probably depend on. The comment about two lines of choices across the top stops being true, so it goes.

I will shrink the Calls widest-text property to two pairs. Users can still type more calls, but the field will scroll rather than widen the page.

Other things to check: the row numbers must not now collide with whatever the Solve group and the Bond Equivalent Yield result use further down. The tab order probably follows placement, so it needs a look too. In the test, the existing CallableBondShowsTheYieldToWorst check that three calls fit must change to check that two calls fit within Calls->width(). Otherwise it would fail as soon as the field shrinks. The rest of that test, covering the yield-to-worst comparison, the log prefix and the "is not a call" message, should pass unchanged, since none of that logic moves.